When the link to the server drops, or the embedded SQLite file disappears, while a transaction is open, the data layer reconnects and carries on. Statements sent after that go out on the new connection, and each one is stored on its own, outside the transaction the caller thinks is still open. A later COMMIT then appears to succeed. What is wanted: once a transaction is lost this way, every statement and COMMIT is refused with a clear Spanish message until the caller rolls it back. A rollback, whether through the layer's own call or a ROLLBACK text, ends it quietly.

Today `ejecuta` calls `verificaArchivo` first. When the SQLite file is gone, that reports SQLITE_CANTOPEN with "Se perdió el archivo de la base de datos" and nothing else. The data class then reconnects, which closes the old file together with its transaction, and the next statement runs in autocommit. On ODBC, `ordenOdbc` only reports a lost link (08S01/08003). It does not mark that the open transaction went with the link. `ejecutaLote`, `inicia` and `confirma` likewise go ahead as if nothing happened. The fix is to keep the lost transaction in the connection state as `transaccionPerdida`, which lives on `Impl` so it outlives the Close and Open reconnection. Every entry point then checks it.

In `ejecuta` I work out the text's transaction step before sending anything. A non-COMMIT `Termina` step, meaning a ROLLBACK, goes to `olvidaTransaccionPerdida`. If that returns true, the rollback ends the lost transaction quietly and I return null without sending. Any other text hits `exigeTransaccionViva`, which refuses it with SQLState 25S03. That code is deliberately distinct from 08S01 so the data class does not reconnect again. This check has to come before `verificaArchivo`, or a missing file would keep producing reconnectable errors. In `verificaArchivo`, when `nivelTransaccion > 0`, the description says the transaction was lost and nothing of it was saved, and the same text is stored in `transaccionPerdida`. `ejecutaLote` gains the same guard. On ODBC I pass `Orden::Confirma` for a COMMIT text and `Orden::Paso` otherwise, so a link lost at COMMIT reads as "outcome unknown" rather than "lost".

Tests should pin down several things. After the file vanishes mid-transaction, an INSERT must be refused with 25S03 and not stored. COMMIT must be refused. Both ROLLBACK text and RollbackTrans must succeed silently. The connection must then work normally. If the file came back before any reconnection, the pending transaction on `lite` must really be rolled back.